Several test and benchmark files each carry their own identical copy of a small helper that finds a free loopback UDP port. The copies can drift apart, and every new networked test adds another one. The wanted outcome is that all of these files share one helper from the common test-support code, with each test keeping its current behaviour.

In this file, FreePort opens a datagram socket, binds it to loopback with port zero, reads back the port the kernel picked, closes the socket and returns that port. GamePorts calls it repeatedly until it has n distinct ports. The same function appears word for word in the netconn match test, the two-program match test and the rollback benchmark. The fix is to move it once into the tests/support area, next to UdpShim, as testsupport::FreeUdpPort, and have every caller use that. I prefer this over keeping local copies, or over a helper that hands out n distinct ports, because the callers apply different rules to pick unlike ports. GamePorts rejects duplicates. The two-program test also rejects a - 1. The benchmark only checks that its two ports differ.

The behaviour stays the same. The helper still reports a port that was free a moment ago, so the existing race, where another process takes the port before the test binds it, is neither fixed nor made worse. The local definition goes away, and FreePort.h needs to be included here, along with the build entries that compile the shared source into each test target. No new test is needed. The existing match tests still bind and play on the ports the helper hands out, and that exercises it.